The record window's table uses fixed column widths that do not match their contents. Times show only hour, minute and second, with no date. When the window is resized or a vertical scroll bar appears, the last column stretches or shrinks. Each column should fit the widest text it can hold, so nothing is cut off.

Today the table sets hard-coded pixel widths through set_column_widths and stretches the last section. Those numbers know nothing about the font, the display scale or the style's padding. The order column also grows in digits as entries accumulate. With stretching, a vertical scroll bar takes its room from the last column. The time column is about to gain a date ("2027-01-15 08:00:00"), so a fixed width would be wrong even more clearly. I could compute widths in the window, but the model knows what each column can hold. So I am giving RecordModel a widest_texts(column) query that returns sample strings as wide as the widest possible value. Zero digits make a safe width sample, and the order columns base theirs on entries_seen_, at least 1.

The table then measures those strings through the style's item-view sizing and never goes narrower than the header. Stretching goes away, and the window widens to show every column. The caller has to refit the order columns when the sitting grows, and the window needs a minimum size. A test should check that the samples are at least as wide as the real strings, including a six-digit distance and the "******" number.